The database object factory can build a DB helper, logon option and logon for a provider family, but it cannot build that family's table creator. Code that has to create target tables for a given database type (e.g. MySQL's "UMysqlTableCreator.TMysqlTableCreator") has no single factory entry point to obtain the right per-family implementation.

TDBObjectFactory exposes static creators keyed by a provider or family name. CreateDBHelper and the others follow the same pattern, and I want table creators to go through it as well. Per-family implementations are resolved by class name at runtime. The family name maps to a unit and class through GetDBClassName with a suffix, and CreateObjectAs instantiates the result. So I add CreateTableCreator(name), which asks GetDBClassName for the "TableCreator" suffix and returns a unique_ptr to TTableCreator. This avoids a hard-coded switch over database types, and a new family only needs a correctly named class registered with the RTTI layer.

In the header, a forward declaration of TTableCreator is enough, with a comment giving the MySQL example. The .cpp includes UTableCreator.h because the unique_ptr destructor needs the complete type. The convert factory's new CreateDBWriter uses the same lookup scheme with the "Writer" suffix.

What happens for a family with no registered table creator depends on CreateObjectAs, and that still needs a look. A test should check that the MySQL name resolves to TMysqlTableCreator, and should pin down the unknown-family behaviour.